Clicking "Cambiar Nombre a pantalla de acceso" or "Imprimir" on the configuration form can run code that ends the program. When that happens, the end-of-program signal escapes through Qt's signal dispatch instead of shutting down cleanly. Both buttons should end the program cleanly, the same way other screens do.

ConectarBotonesLanzamiento builds two buttons, CmdBases and CmdImprimirTjt, and wires their clicked signals with plain QObject::connect to lambdas that call CmdBases_Click and CmdImprimirTjt_Click. When something inside those handlers ends the program, it throws ui::ProgramEnded. With a bare connect, nothing catches that throw before it unwinds into Qt's slot invocation. Qt does not support exceptions escaping a slot. Other places are being fixed the same way: the eventFilter overrides catch ui::ProgramEnded and return true.

I'll route both connections through the ui::connect wrapper, which probably takes the same arguments and catches ProgramEnded around the slot. I prefer that to wrapping each lambda in try/catch by hand, because then every connection is handled one way across the project. Sender, context object and captured form stay the same, so object lifetime is unchanged. I still need to check that this file includes platform/ui/Interaction.h. A test should click each button with a handler that throws ProgramEnded and confirm the exception never reaches the event loop.